When a book is upgraded, two upgrade scripts that share a version number are not noticed. The loop quietly keeps only the last one it finds, so the other step never runs on any book taken past that version. The upgrade should refuse loudly instead.

Right now SchemaBuilder::migrate walks each version from fromVersion + 1 up to CompanyDatabase::kSchemaVersion and builds a zero-padded prefix such as "0002_". It then scans the file list and assigns every match to found, so the last match wins. A duplicate number is never reported, and one step drops out of every upgrade for good. The only check is for an empty result, which throws "No upgrade to book version %1". I'll keep that check and extend the scan so that a second match throws a DataError naming the version and both files. Failing loudly is better than sorting and picking one, because neither script can safely be assumed redundant.

This only fires during an actual upgrade through that version, so I also want a test over the migration resources. The test lists the .sql files under :/db/migrations and checks that exactly one file carries each prefix from 2 to kSchemaVersion. It also checks that the total file count equals kSchemaVersion − 1, which catches stray steps beyond the current version.